The particle manager's live-particle count walks every entry in both the started and spawned lists each time it is asked, so its cost grows with the number of particles. Callers that read the count often, such as per-frame stats or budget checks, pay a linear scan each time. The count should come at constant cost and still leave out particles that are stopped but not yet released.

Today getCount loops over m_started and m_spawned and counts the entries whose ended flag is false. Entries get that flag in three places: stop, clear and updateList, which marks a particle ended when its update reports it dead or its position is not finite. Ended entries stay in the lists until releaseEnded runs. That happens right away when nothing is updating, or later when m_updating is set, because a callback may stop a particle mid-update. So the count I want is the list sizes minus the entries that are flagged but not yet released. I'll keep that number in a member, m_ended. Then getCount becomes an inline subtraction in the header.

Keeping the counter correct means every place that sets ended has to go through one helper that increments only on the false-to-true change. That matters because clear can mark entries a stop already marked, and stop can hit a particle that updateList has already ended. releaseEnded decrements for each entry it releases, so it can no longer be static. A test should stop a particle during an update callback and check the count before and after release. It should also call stop and clear on the same particle and confirm that the count never underflows and ends at zero.